In the print surface, a job's canvas is set up in two separate places in BeginJob: the fresh-job path and the path that resumes a held PDF job. Both must build a canvas that draws on blank paper. Today they are duplicated and can drift apart, so they should share one setup.

BeginJob has two ways to hand back a ready canvas. When pdfHeld_ is set, it clears the flag, calls newPage on the printer, and builds a new QtCanvas over the existing painter_ with DpiX and DpiY, then calls DrawOnBlankPaper. Otherwise, after the painter is created and moved into painter_, it builds a canvas the same way. The two blocks match now. But the rule behind them, that a job's pages start out as blank paper so the canvas can skip what would not show, lives in two copies. If someone changes one, the other can silently fall out of step.

I plan to move the canvas construction and the DrawOnBlankPaper call into a private member, OpenCanvas. That means declaring it in the class next to the other helpers, and I will put a comment on it that states the blank-paper reason. Both paths then call it and return true as they do now. The logic_error when a job is already open is untouched. OpenCanvas relies on painter_ already being set, so it has to be called after the move. A test should check that a canvas set to blank paper is created both on a fresh job and on a resumed held PDF job.